The report stream should not write anything while the program is shutting down. Today, if a report is still open at exit, the stream writes its buffered lines while static objects are being torn down. At that point, the file layer and any device target may no longer be dependable. Gathered output should reach the target only through an explicit close or a reopen. The buffering should stay as it is: large blocks, so long reports need few system calls.

The process-wide `Stream` collects report bytes in `pending` and writes them once the buffer reaches 64 KiB (`kBlock`). It also writes on `close`, which both `open_stream` and `close_stream` call. Its destructor does one more write if the file is still open with bytes pending. That destructor is the part I want gone. It runs during static destruction, probably after other objects that `platform::os::File` relies on are gone, and its result is thrown away. Keeping a guarded destructor would leave that ordering risk in place, so the only places that write should be the ones the caller chooses. Having made that choice, the `close` helper adds little. I'll inline its two steps, `write_pending` then `file.close()`, into `open_stream` and `close_stream`. I'll also rename the threshold to `kWriteAt` and reword the comment so it explains why the bytes are batched.

I also want to drop the `is_open` check in `write_pending`. `put` only appends when the file is open, and every path that closes the file flushes first, so bytes should never be pending while the file is closed. I still need to confirm that `write_pending` clears `pending` even after a failed write. Otherwise a reopen could send stale bytes to the new target. Tests should check that `close_stream` writes every gathered byte, including a final block under 64 KiB. A reopen should flush the earlier report to the earlier path only. After a write error, `failed` and `error` should keep the first failure's text.